The lease and sale record lists show no picture of each listing, so finding a property by sight means opening its photos one at a time. When a workstation asks for it, the lists should carry a cover column with each listing's cover thumbnail, left empty for listings that have no photos.

PhotoStore can already list a record's photos with their thumbnails, fetch one large picture, and gather a record's cover and first photos. None of these returns just the cover thumbnail. A list window filling one cell per row would have to pull every thumbnail through list() only to keep one. I'm adding a narrow query on S_照片表 that selects 缩略图 where 表名, 记录ID and 封面 match. It binds the true value through c.dialect().boolValue(true) so it works on both the SQLCipher and PostgreSQL engines. When no row matches it returns an empty QByteArray, which covers a listing without photos. This relies on only one photo per record being flagged as the cover, which setCover probably ensures, but that still needs a look.

The list window and its grid model still have to call this once per row and draw the pixmap as decoration. The display text stays empty, and the column stays hidden unless the ListCovers setting is on. A test on both engines and both families should give one listing two photos with the second set as cover, and check that its cell shows that cover's red thumbnail. It should also check that the listing without photos gets nothing, and that the column is absent when the setting is off.